Frame image data is being moved off giflib's line-by-line decoding onto our own decoder, because giflib's per-pixel walk dominates conversion time. Our own decoding must match giflib exactly on any input, malformed or not. The GIF fuzz target should hold it to that: the same success or failure, the same error text, the same frame count, and identical pixels in every frame.

Today the fuzz harness calls DecodeGif once on the raw bytes. If it fails, it checks only that an error message was given. If it succeeds, it re-encodes, decodes again and renders. Nothing compares the new LZW path against giflib. That path has its own rules for where a frame ends: a file that ends inside the last row, a file that ends right after the pixels, defects, and an early end-of-file. A mismatch there would quietly change which files we accept or the pixels we produce. DecodeGif now takes a TGifRows argument that defaults to Fastest, with Libgif as the reference, so the harness can simply decode twice.

I decode once with the default and once with TGifRows::Libgif, then check that both give the same ok flag, the same error string, the same frame count, and equal Pixels for each frame. I run these checks before the early return on failure, because refused inputs are where the end handling differs most. Frames kept from a failed decode must still match. The existing round-trip checks stay after that early return. The header comment needs to state the new property.